Parts of the source are laid out in ways the project's formatting rules would not produce. The SecondScreen constructor's initializer list and the connect call for the entry combo box's activation are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the file should change nothing, so these spots need to match the house style. That keeps reviews free of whitespace noise.

The behaviour stays exactly the same. This is only layout. In the SecondScreen constructor the m_history and m_completer initializers sit on separate lines, though they fit on one line within the column limit, so the formatter would join them. In makeRow, the connect on entry's QComboBox::activated puts its lambda on its own braced block. Since the body of that lambda is a single m_history->Do call, the formatter's style instead puts the arguments on a continuation line with the lambda inline. I'm bringing both spots in line with what the formatter emits, rather than hand-tuning them, so the next format run leaves the file alone.

The same sweep probably touches other files. Examples are empty constructor bodies collapsing to {}, long initializer arrays in the tests being re-wrapped, and template headers joining their declarations. Nothing there changes semantics. The lambda still captures this, i and entry by value, and still writes entry->currentText() into rows.texts. No test needs to pin anything new. The existing tests and a clean formatter check over the tree are enough to confirm this is a no-op.